DatagramReceiver::BindUnix may replace only a stale socket at the requested path, yet it can still remove a live socket. If a peer has a stream listener bound at that name, BindUnix takes the socket for dead, unlinks it and binds over it, which silently breaks the peer. Any live socket at the path should be left in place, whatever its type, and BindUnix should report that the name is already taken. A socket whose state cannot be determined should also be kept. Only a socket that nothing is bound to may be replaced.

Today BindUnix calls lstat on the path. It returns kErrorFileExists for anything that is not a socket. For a socket it asks SocketIsLive, which opens a SOCK_DGRAM probe and connects it to the address, retrying on EINTR. It counts the socket as live only when connect returns 0; everything else is treated as stale, and the file is unlinked. That works when the other end is a datagram receiver. But a datagram probe connecting to a stream listener probably fails with a type-mismatch error (EPROTOTYPE on Linux) rather than a refusal, so a perfectly live listener looks dead. The same applies if the probe socket cannot be created at all, or if connect fails for a reason such as permissions: both count as "not live" and lead to an unlink.

I want to reverse the question. Instead of proving the socket live, the check should prove it stale, and only from errors that actually mean nothing is bound there: ECONNREFUSED, and ENOENT in case the file vanished in between. Anything else means the socket is kept and BindUnix returns kErrorAlreadyExists: a successful connect, a type mismatch, a permission error, or a failed probe. I could add a matching stream probe, or list EPROTOTYPE as another "live" error. Both would still fail open for whatever error comes next. An allow-list of stale errors fails closed instead, which fits the promise that only a stale socket may be replaced. I rename the helper to SocketIsStale so the call site reads as the rule it enforces. The lstat, unlink and bind path after the check stays unchanged.

There are edge cases to keep in mind. A stale datagram socket must still be replaced, because connect to it is refused. The ENOENT case lets a socket that disappears between lstat and connect flow through to unlink, which already tolerates ENOENT.

The test BindUnixReplacesOnlyAStaleSocket should pin this down. After the existing live-receiver case, it should bind a SOCK_STREAM socket at a second name in the folder and put it into listen. A DatagramReceiver's BindUnix on that name must then return kErrorAlreadyExists, and the path must still be a socket afterwards. The test now builds sockaddr_un in three places, so I factor that into a small UnixAddress helper and take the address as const. Finally, the check that the live receiver still gets a datagram sent to its name stays, to show nothing was disturbed.